The CLI test AFileThatFailsTakesNoResultNameFromOneThatWorks is flaky. It assumes the two failing pictures' error lines on stderr come in a fixed order. When files are processed in a different order, those lines arrive swapped and the test fails for no real reason. It should check the lines whatever order they come in.

The test runs the CLI over a DCIM folder where two inputs fail. It expects exit code 1 and framed outputs named IMG_0001.png through IMG_0003.png. It then splits stderr into lines and requires exactly three. Line 0 must start with "tovin: " plus the IMG_0001.AAE path, and line 1 with the IMG_0002.HEIC path. Those two lines are written in the order the failures happen, which is probably not fixed, perhaps because work runs in parallel or the folder listing order varies. So the index checks are fragile.

I'll make lines non-const and sort only its first two entries before the prefix checks. Since "tovin: " and the dcim prefix are shared, sorting puts IMG_0001.AAE before IMG_0002.HEIC. The third line looks like a summary that always comes last, so I leave its position alone. I could match each line against either path instead, but sorting is simpler and keeps the existing assertions. The size assertion has to run before the sort, so the slice stays within bounds.